On the module faces where jacks sit in a row up to the face's right edge (Keyboard, KbdPatch, MIDIGlobal, NoteDetect), some jack labels go to the right of their jack. A label standing between two jacks then reads as the name of either one. Every jack label on such a row should sit on its jack's row, to the left of the jack, so the row reads unambiguously from left to right.

Today the jack labeller picks a side from NeighbourOnTheRight(j). That looks at the nearest other jack on the same row and prefers the side away from it. Two things break this on a row running up to the right edge. First, unlabelled jacks count as neighbours. Second, on a tie the first jack found wins, so a jack midway between two others may be sent right. The fallbacks try the away side, then above and below under Need::Beside, and only after that the opposite side. That ordering can push a label off the row before it has tried the other side on the same row. I'll pass the per-jack names in and skip jacks with no names. On equal distance I'll treat the neighbour as being on the right, so the label goes left. Placement becomes a single required Place call with the order away, towards, above, below, so staying on the row is preferred over leaving it.

The test should check, for those four faces, that each jack label's box overlaps its jack's vertical span and ends at or before the jack's x. It should also require at least two jack labels per face, so an empty face can't pass trivially.